Reading a user-chosen dump file opens it twice: once to learn its size and again to read that many bytes. If the file grows or shrinks in between, the size check and the read disagree. The file should be opened once, and a file over the limit should be rejected without reading all of it.

Today ReadDumpFile calls GetFileSize, which opens the file and asks the handle for its Size. It throws XDumpFileTooLarge when that exceeds kMaxDumpFileBytes, then allocates that many bytes and calls ReadWholeFile, which opens the file again and uses ReadFully. The two openings can see different files. A file that shrinks fails with "it ended before its size". A file that grows gets truncated silently, read no larger than it was told. I would rather trust what one handle actually yields than any size it reports.

So ReadWholeFile becomes a single open that reads in 64 KiB chunks until it gets a short read or goes past `limit`, and returns a vector. Because the loop runs while the size is at most `limit`, an oversized file stops about one chunk past the limit. The caller then compares the result length to kMaxDumpFileBytes and throws XDumpFileTooLarge if it is longer. GetFileSize goes away, so any other callers it has still need a look. The header needs `<vector>` and the implementation `<optional>` for ReadUpTo's result. The doc comment on ReadDumpFile has to say it reads through one opening and only a little past the limit.

Tests should pin down several cases: a file exactly at kMaxDumpFileBytes is accepted, one byte over is rejected, and an empty file reaches Read. A file whose length is an exact multiple of the chunk size also needs a test. There the last read returns zero, which I assume ReadUpTo reports as 0 rather than as an error, and the loop should end cleanly.